The information page of the HART transmitter view fills a dozen fields from the transmitter's identity, texts and address, but nothing checks that each field shows the right value. If two fields were swapped, a packed text decoded wrongly, the date misread, or the long tag handled wrongly on a HART 5 device, the suite would still pass. I want the information page covered so that every field is compared against a known transmitter state, for both a HART 7 and a HART 5 transmitter. On HART 5, which has no long tag, the long-tag field must be empty and disabled.

The test class already builds a `HartSubPageRig` for a chosen `HartVariant`, changes the simulated transmitter's `HartTransmitterState` through `changeState`, shows a sub-page and reads widget texts through `rig.text`. The information-page tests I have so far only check its wiring, such as the additional-status button being connected to `showAditionalStatus`. None of them look at the values the page displays, so a mapping mistake between state and widget would go unnoticed.

I want one data-driven test with a row for HART 7 (the `Family` variant) and one for `Hart5`. Each row lists "objectName value" strings. The test reads each widget by the name before the first space, rebuilds the same string and compares the whole list at once. That way a failure shows every wrong field together, and adding a field only means adding a string. Fields common to both protocol versions go into a shared list. Protocol version, preambles and long tag differ per row. A boolean column records whether the long-tag edit should be enabled.

The values have to be distinct from one another, or a swap could pass unnoticed. Device revision 4, software revision 9, hardware revision 6 and polling address 2 are all different. `hardwareRevisionSignalling` packs hardware revision 6 above signalling code 2, which I expect to read as "RS-485". Request preambles are 7 and response preambles 11, and only 11 should appear in `lineEdit_numberOfPreambuls`, so showing the wrong count fails. The device id A1B2C3 should appear as 10597059 with its hex form, and the expanded address should join the 0x1A03 device type with it. The device name and type come from the variant, so I still need to confirm that 6659 and that Russian name are what the rig's variant produces. The date bytes 11 05 77 encode day 17, month 5 and year 1900+0x77, which is 2019. The expected text follows the page's Russian long-date format.

Tag, descriptor and message are stored in HART packed ASCII. Writing those bytes by hand would be unreadable, so I add a small file-local helper that packs a Latin-1 string into a zero-filled buffer of the field's size using `packAscii` from HartPackedAscii.h. This also exercises the round trip through the page's decoding. The sizes are 6, 12 and 24 bytes. "LEVEL GAUGE 12" and "LINE 4 NORTH" are shorter than the field, so trailing blanks must be trimmed on display.

The long tag is plain Latin-1, not packed. I give it a non-ASCII byte, é as 0xE9, and pad it with spaces to 32 bytes. That checks that the page decodes it as Latin-1 rather than UTF-8, and that it strips the padding. On HART 5 the expected text is empty and the field disabled, even though the state still carries a long tag. So the page must ignore the value because of the protocol version, not merely because the value is absent.

Nothing outside the test file should need to change if the page is correct. If a comparison fails, the fix belongs in the information page, not in the expectation. I'll verify that `rig.text` reads QLabel, QLineEdit and QDateEdit alike, since the list mixes all three.